The Qt desktop tests' shared header defines the suite's Qt Test wait (`patience_ms`) itself, and includes a desktop-session tool header only to get its deadline. Other tests need the same patience without this whole helper header. The wait should live in one shared test-support place.

Today this header includes `tools/desktop_session/wait_until.h` only so it can turn `velmora::desktop_session::default_deadline` into `patience_ms`, an int of milliseconds for `QTest::qWaitFor`. Its comment says this wait is as long as every other wait in the suite, because only a fault makes a wait run out. That is a suite-wide idea, but it sits in a header that also carries picture buttons, window names and `PrintTo`. Any test that wants only the patience has to include all of that. The typing tests that are growing around the drop-down's injectable clock probably want it too.

So I am moving the definition, comment included, into `tests/support/patience.h` and including that header here in place of the desktop-session one. Users of this header keep seeing `patience_ms` under the same name. For example, the Return-hold test still calls `QTest::qWaitFor(..., patience_ms)`. The new header must keep the value tied to `default_deadline`, so the two waits cannot drift apart.

Some code may have relied on this header to bring in `wait_until.h` indirectly. Those places still need a look, and should include it themselves. A clean build of the test targets is the check for this.